The billing windows' grids show amounts as the raw default double text. There is no thousands grouping and no decimal comma, and the values are left-aligned like text, so columns of money are hard to read. They also don't match the totals labels and the invoice edit screen, which already show amounts as "1 501,5" or "1 270". The column-layout actions are handled inconsistently too. One window groups them under a single "Oszlopok" drop-down button, while the others list them as separate wide toolbar buttons. Every grid should show amounts the same way, right-aligned, and every window should offer the same compact layout button.

Right now SetupGrid installs HungarianGridDelegate on each grid. That delegate takes care of dates, but a double coming from a query model falls through to the default display text. The grid therefore shows something like "1501.5", left-aligned. The invoice edit form already has a local flexAmount helper. It rounds to four decimals, picks the smallest number of decimals that keeps the value, and passes it to AmountText for grouping. That behaviour is what the grids need. I don't want to copy it, so I'll move it next to AmountText as FlexAmountText and let flexAmount become a one-line wrapper.

For the grids I'll subclass HungarianGridDelegate in an anonymous namespace. The subclass overrides displayText for values whose metatype is Double and sets right alignment in initStyleOption for the same case. Anything else still goes to the base class, so dates and plain text stay as they are now. I'm keying on the QVariant type rather than on column names, because SetupGrid has no knowledge of the columns. The cost is that an integer amount column stays unformatted and left-aligned. That's acceptable for now, but someone should check whether any amount columns come back as integers. Edge cases: negative zero is already turned into "0" inside AmountText. A value with more than four decimals gets rounded to four, which matches what the edit form already shows.

The layout button is currently built by hand inside TBizonylatokForm. It uses ToolButtonTextUnderIcon and a menu parented to the form. I'll move that into a shared AddLayoutMenu(QToolBar*, actions) helper. It takes the toolbar's own toolButtonStyle, so it doesn't force a style of its own, and it adds a tooltip. The other forms that use it create their column actions through a helper that probably adds them straight onto the bar. Those forms have to remove those actions from the bar before grouping them, and they can drop the setMaximumWidth(150) workaround. TBizonylatokForm no longer needs the QMenu include. The header comments need updating for the new function and for "amounts" in SetupGrid.

A test should pin down FlexAmountText on a few values: 1501.5 gives "1 501,5", 405.405 gives "405,405", 1270 gives "1 270", and a value that rounds away its fifth decimal is covered too. It should also check that a grid cell holding a double comes back right-aligned with the grouped text, while a date cell is unchanged.